The test helper that reads generated C arrays scrapes every "0x" token after the first brace with its own loop, so it accepts badly laid-out output and can drift from how the project decodes arrays. It should parse exactly as the shared decoder does and expect 16 items per line.

Right now c_array turns the file into a string, finds the first '{', then walks each "0x", reads the next two characters as hex and jumps four characters ahead. It assumes every item is exactly "0x" plus two digits. It would pick up a "0x" inside a comment after the brace, and it never checks how items are arranged on lines. If there is no brace, it returns an empty vector without saying why. Because this parser is private to the test, a test can pass even when the real decoder reads the output differently or the formatting is wrong.

I will have c_array hand the text to device_decode::array_items with a width of 16 and keep only that one parsing path, rather than tightening the local loop. I still need to confirm that array_items takes that signature and reports a line whose item count does not match. The photo tests should then check both the decoded bytes and that a wrong per-line count is rejected.